Checking a signed original log is slower and more involved than it needs to be. Today the checker splits the whole file into lines and hashes them across threads to rebuild the tree root, even though nothing is being copied out. An original should be checkable in one plain sequential read of its bytes. Filtered copies, which keep only some lines plus proofs, must still verify as they do now. Any change to the original's bytes, and any change to the trailer's signed fields, must still be rejected. The signed-log tests should pin all of this down.

Right now the operator's signature covers one thing: `SignedMessage(tree.Root())`. To verify an original, `VerifyRest` pushes the header leaf and then calls `PushLinesOfRange` from `parallel_leaves.h`. That call splits the body into lines and hashes them on two threads so the root can be rebuilt. The only reason an original needs line splitting is that the tree is the only signed value. A copy really needs the tree, because its dropped lines are only present as proof hashes. An original does not need it.

My plan is to have the trailer carry two 32-byte values before the signature. One is a content hash: a BLAKE2b with its own personalization, taken over every byte before the trailer. The other is the tree root. The signed message becomes the leaf count, the content hash and the root. Signing writes each emitted piece both to the tree and to a `ContentHasher`. `VerifyRest` for an original then reads in 1 MiB blocks up to `content_end_`. It compares the result to `final_.content_hash` and calls a shared `CheckSignature`. `Finish`, the path for copies, compares `tree_.Root()` with `final_.root` before the same signature check. I considered keeping the parallel path and only tuning it, but a single sequential hash is simpler. It also removes the thread dependency altogether. Signing only the content hash won't work, because a copy cannot recompute it.

The trailer layout moves. Magic, kind, count, key id and proof bytes take 33 bytes, which is 66 hex characters, so the content hash starts at hex offset 66 and the root at 130. The line count stays at offset 18. Each of the two new fields is checked directly on only one path. An original never looks at the root, and a copy never looks at the content hash. The signature is what ties the unchecked field down on each path, so both fields must be tampered with on both kinds of file and both must fail.

The tests therefore need new entries. `EveryChangeBreaksTheSignature` flips a digit at `final_at + 66` and at `final_at + 130`. `ChangesToACopyBreakIt` does the same, measured from `s.size() - FinalLineSize()`. The read-boundary test is mainly about 1 MiB blocks now. The 4 MiB and 8 MiB offsets probably related to the parallel hashing, so a 5 MiB log with flips at `mib`, `mib - 1` and `3 * mib + 1` should be enough. That test should also prove that the tree still agrees with the lines the signer saw when CR, LF and CR LF straddle block edges. To do that I mix in lines starting with "Dog " and save a copy filtered on "Dog". The copy has to verify, and a copy taken from each altered file has to fail. I assume the `Verifies` helper writes its input to `check.log`; that still needs a look.

The failure message in `CheckSignature` becomes generic, and any tests that match the old text need checking. Other callers of `SignedMessage(const Hash&)` also need a look, as do the build files that list `parallel_leaves`.